When I give partigen a `--period` or `--frequency`, it probably uses that value exactly as typed. A hint a few cents off, or a tone with vibrato, then gives a different and smeared harmonics table from the one `--auto` finds. I want a given period or frequency treated as a hint: find the steady pitch within a semitone of it, analyse it exactly as `--auto` would, and report how far the pitch moves and how fast. I want the literal behaviour kept behind `--exact`. Hints that are far off, gliding tones, and `--exact` without a period should fail with a clear message.

From the existing command-line cases, `--auto` already searches a recording for a period and fails with status 12 when none is within reach. The failure message names the sample range and explains the limits. A `--period` or `--frequency` argument probably bypasses that search and is used as the analysis period exactly as typed. So a vibrato tone at 220 Hz analysed with `--frequency=219.5` is sliced at a slightly wrong period, and its harmonics leak into one another. A user who knows roughly what note they recorded gets a worse table than one who asks for `--auto`. That is backwards.

The cause is that a given pitch is taken as the answer rather than as a starting point. I want the search `--auto` runs to accept a narrow window around the hint, within a semitone. Whatever it finds is then analysed through the same path. Done that way, a hint a few cents off produces byte-for-byte the same output as `--auto`. That equality is what the test should assert, rather than loose agreement of a few fields. I prefer this to refining the hinted period separately, because two code paths would drift apart. Sharing one path makes the hint affect only where the search looks.

Some users do want the literal value, for example to take a single period over the whole stretch. That becomes `--exact`. It only makes sense alongside `--period` or `--frequency`, so `--auto --exact` is an option error with status 21, and the message says it takes them as they are. Under `--exact` the frequency is reported exactly as given, "219.5000". No spread field is printed, because nothing was measured. The stretch field starts with "32.00.", and the test should check that prefix.

The search needs a measure of how the pitch moves, so the text output gains `spread` in cents and `vibrato` as a rate. For a vibrato of ±40 cents at 5 Hz, the test expects about 80 cents of spread and about 5 Hz. The JSON gains `period.spread_cents` and `period.vibrato_rate`, which should agree with the text fields. Each harmonic in the JSON also gets a `ratio` to the fundamental, which should sit within 1% of its harmonic number. I need to check that nlohmann/json is linked into the test target.

Two failure cases matter. First, a hint an octave below the real tone must not silently jump to the tone. It should say that there is no steady period within a semitone of 200.4545455 samples (220 Hz), and suggest giving the real pitch, trying `--auto`, or using `--exact`. Second, a glide over a fifth has no steady period anywhere. `--auto` should fail with status 12 and a message saying the pitch changes, or that the notes have no common period. Both messages go into the existing table of refused recordings, which also checks that nothing is written.

To generate these signals I need a moving-tone helper beside the existing tone helper. It should take a sample rate, partial amplitudes, a drift in cents for the glide, and a vibrato depth and rate. The new test builds a six-partial vibrato tone and writes it as 16-bit PCM. It then pins the `--auto` fields, the exact harmonics table built from `exact_levels`, and the identical output for both hints. It also checks the literal `--exact` run and the JSON fields.